The clean command walks the whole temp folder first and only then starts deleting. On a big tree the delete workers sit idle for the entire walk, so the two phases take as long as both added together. I want the command-line clean to delete the files of folders already walked while the walk goes on. The outcome should stay the same as scan-then-clean: the same files deleted in the same order, the same kept reasons and the same counts. The one difference is after a stop. Files the walk never reached are then not counted as left.

Today `runClean` calls `scanInOnePass()` under one progress line, checks for a stop, and then calls `clean()` under a second one. `clean()` hands the finished `FindFile1.Files()` list to `deleteFiles`, which shares the deletes out to workers by folder. In the tests, `DeletesSharedOutByFolderAreJudgedAndReportedAsOne` and `AStopEndsEveryWorkerAndWhatIsLeftIsCounted` are plain `TEST_F`s. They always call `scan()` and then `clean()`, so they only cover that route.

The cleaner is gaining a combined command, `scanAndClean()`, which the command line will use in place of the two calls. It hands each folder's files over to a `DeletesAsFound` as they are found. It falls back to a walk followed by `deleteFiles` when the services give no worker or the finder already has an `OnNewPath` handler. The promise is that the outcome matches the two-step path, and the two shared-delete tests are exactly where that promise should be checked. I would rather run both tests over both commands than copy them. So I'm turning the fixture into a value-parameterized `SharedDeletesTest` over a small enum, named `ScanThenClean` and `ScanAndClean` so a failure says which route broke.

The first test needs the files in walk order before the clean, so it can pick the first, the middle and the last. For the combined command, the walk that matters is `scanInOnePass()`, not `scan()`, so a helper picks the matching scan. The clean itself goes through a second helper. Beyond the existing checks, I want the order of deletes pinned. With `listDeleted` on, `report.deleted` should equal the found list minus the three kept files, in walk order. That holds however the batches were spread across threads. `lastScan().TotalFile` should still be every file, since the combined command reports the scan's counts too.

One existing expectation does not carry over: `deletesHere > 0`. When walking and deleting at once, this thread only deletes what is still waiting when the walk ends, and that may be nothing because the workers kept up. So that check stays only for the two-step route. Workers deleting something, and all deletes adding up to every file but the one kept by a pattern, hold for both routes.

The stop test changes meaning for the combined command. A stop now ends the walk as well as the workers, so some files are never found. The report must count what is left of what was found, not what is on disk. The invariant for both routes is that `filesLeft` equals `lastScan().TotalFile` minus `filesRemoved`. `filesRemoved` still equals everything minus what is on disk. `filesLeft` equals `onDisk` only for scan-then-clean; otherwise it is at most `onDisk`. The combined route must not call `scan()` first, or it would not be testing a stop mid-walk.

Elsewhere, `TempCleaner` needs the clean split into preparing, judging-unknown and finishing pieces, so both commands share them. The keep patterns move into a member so they outlive a single call. `runClean` drops its separate scan, stop check and `monitor.entries` reset, and reads the unreadable folders from `lastScan()` after the combined call. The single-core skip stays, since with one core the machine gets one worker and nothing is shared.